When a component library cannot be registered or version-checked, callers only get a bare CannotLoad, NoEntryPoint or false, and nothing is logged. The loader's own explanation is lost, so a missing file, a file that is not a library, or a library lacking the entry is hard to diagnose. Callers and the log should get that reason. The process-wide ProgID creation path and its default bin folder also go away.

Right now registerLibrary and libraryVersion call loadLibrary(libraryFile, nullptr), so the "why" that loadLibrary can already fill in is thrown away. When resolve fails for BRX_ENTRY_REGISTER, BRX_ENTRY_UNREGISTER or BRX_ENTRY_VERSION, the functions return silently. I will pass a local QString to loadLibrary and give both functions an optional QString* reason that defaults to nullptr, so existing callers still compile. One helper writes the reason to lcComponents with qCWarning and also copies it to the caller. For a missing entry there is no loader text, so I write a short message that names the entry. That keeps the test's "DllRegisterServer" substring meaningful. I am keeping the result enum as it is instead of adding new values, because the reason is diagnostic text and not a new outcome.

I am also dropping setDefaultBinFolder, defaultBinFolder and createObject, together with their static folder and mutex. Their users (the launcher, the side bar, the search field) probably need to move to an explicit ComponentRegistry, and that still needs a look. The ProcessWideDefaultRegistry test goes. A parameterized test should cover three cases: a missing file, a text file with a .so name, and TestBroken.so without entry points. It should check the result and that the reason contains the file name or the entry name, and that libraryVersion's reason is not empty.